Closing a session waits until every other reference to it is released. If the thread doing the close has a boost interruption requested, that wait can apparently end early by throwing at its first sleep, while a call is still in flight on the session. Closing must instead keep waiting until only the closer's own reference is left, whatever interruption is pending, so the session is never torn down under a running call. A regression test should hold this in place.

Session::waitUntilRefCountIsOne is what a closing thread calls after taking its own reference: it blocks until the count drops to one. Its sleep is probably a boost interruption point, such as a boost sleep or a boost condition wait. If so, a pending interrupt on the closer makes it throw boost::thread_interrupted before the in-flight reference goes away, and the caller's cleanup then runs while another thread still uses the session. The existing test, WaitEndsOnlyAfterTheOtherReferenceIsReleased, only covers a closer that is never interrupted.

I want the wait to ignore interruption for its whole duration. Catching the exception and looping would consume the request, and the thread's owner would never see it. Holding off interruption inside the wait, for example with a disable_interruption scope, leaves the request pending so that a later interruption point still sees it. The wait must still end normally once the count reaches one. The implementation needs a look to confirm where its sleeps happen.

The test, InterruptingTheClosingThreadDoesNotEndTheWait, pins this down. The closer runs on a boost::thread and holds two references: its own and one for a call in flight. I interrupt it first and only then let it enter the wait. It gates on a std::condition_variable, which is no interruption point, so the request is still pending when the wait's first sleep runs. For 50 milliseconds the wait must not end. After the test releases the in-flight reference, the thread must join with the wait ended normally and no thread_interrupted caught.